Cancelling a table always goes through. That holds even when the table was settled or freed elsewhere in the meantime, and even when it has order lines the cashier was never asked about. The table map also shows zero counts when the status read fails. Cancelling should be refused in these cases, and a failed count read should be reported rather than shown as zeros.

Today cancelTable takes only the table number. In one transaction it deletes the order lines, the open-table record and the scratch rows, and then marks the table idle. It never checks that the table is still open ('2' or '3'). hasOrderLines exists so the dialog can ask the cashier once more, but nothing makes the caller honour that answer. A stale screen or another till could therefore wipe lines silently. I'm adding a dropLines parameter, because a flag the caller must pass makes the confirmation explicit. Checking inside the transaction closes the gap between the question and the delete, which re-checking in the UI would not. A table that is no longer open, or one with lines when dropLines is false, throws UserError. Every caller needs updating, and the UI should pass true only after the user confirms.

counts currently swallows DbError and returns an empty StatusCounts, which looks like a floor of zero tables. I'm letting the error propagate and documenting that in the header, so callers probably need to catch it and show that the counts could not be read. Tests should cover three things: the refusal for a settled table, the refusal with lines and no confirmation, and counts throwing when the read fails.